On large hair systems the first sample of a stroke that the stroke index serves costs far more than the steps after it. It reads every point's keys to build the boxes. The first step's post-step work then reads many of them again to recompute lengths. The cell grid is also filled before any step has used it. I want that first sample cheaper. Strokes must still end bit-for-bit the same as the plain scan, including hairs that already carry the recalc bit and stale stored lengths when the stroke begins. The candidates the first step finds must match the grid query exactly.

Today `stroke_index_prepare` brings every box up to date at the first sample. It reads each point's keys once for that, and finds `edit_any_selected` in the same read when every box was stale. Then the first step runs. Its post-step work recomputes lengths for every point with the recalc bit, and that is a second pass over keys that were just in cache. Separately, the fill after that pass lays every box into the cells. The first step's query is the first to use those cells, and a step right after every box was made could just as well test each box. On a big edit, both costs land on the one sample the user feels most.

The plan has two parts. First, let the fill's per-point pass also recompute lengths and clear `STROKE_INDEX_LENGTHS_STALE` while the keys are hot, unless the edit settings keep lengths. Second, let the first step find its candidates by testing every box, through a chunked, threaded scan that sets bits in `hit_bits`, and defer the grid fill to the second step. I prefer sharing the bit-harvest loop of `stroke_grid_collect` as a helper over writing a second ordering path. That way both queries empty and clear the same words the same way, and `hit_bits` stays all clear between steps. I keep the scan chunk a multiple of 64 so no two tasks write one bit word. Laying out key slots gets the same chunked treatment, counting per chunk and then placing.

The risky part is the lengths. Hairs that were changed before the stroke carry the recalc bit and stale stored lengths. The plain path's first post-step work recomputes all of them, not just the brush's candidates. If the prepare pass recomputes only some of them, or recomputes them when lengths are kept, the index path and the plain scan drift apart. So the test rig needs a way to mark hairs before the stroke. I will add a `marked_before` field to `Case` and name it in `describe` so failures say so. When it is set, the scene sets `EditPoint::flag_recalc` on every fourth hair starting at index 2 and writes a stale length of 7.0 into each of their keys.

A new test, `SameAsPlainScanWithHairsMarkedBeforeTheStroke`, should run a handful of served cases through `expect_same` with the hairs marked. I plan comb on one thread and on four, and smooth in tip select mode. I also want a length case whose fifth field is true, which is probably the keep-lengths flag, so the kept-lengths branch is covered. Lift rounds out the set. Together they cover brushes that move keys, one that changes lengths, and the threaded prepare pass.

For the query itself, `QueryFindsExactlyTheBoxesInReach` already builds the expected list by testing `box_in_reach` on every box. I will run both `stroke_grid_collect` and the new `stroke_grid_scan` against that same expected vector in the inner loop, and tag the assertion message with "scan" or "cells". That reuses every existing situation: boxes inside, across and outside the region, wide and empty boxes, a mouse in and out of the region, radii from none to all, a region wider than the cell limit, one of no pixels, and the rounds after boxes move. The scan must be asserted after collect within the same iteration too. That check catches a harvest that fails to clear bits, which would leak hits from one query into the next.

Edge cases to keep in mind are an empty index and a negative reach, where the scan must return no hits without running tasks. The last partial chunk must stop at `point_count`. The header comment on `stroke_index_prepare` and the new `grid_pending` and `grid_scanned` fields should state plainly that the cells are filled at the second step. Whatever steps the stroke code takes to hand off between scanning and filling still needs a look when I wire it.